The month-25 study only goes up to 2023, so it cannot show the years after it. It also cannot show how regulatory bases from 2026 compare under the two rules of RDL 2/2023. The benchmark should measure this newer, heavier path, including the month-by-month comparison of both rules, so that any performance regression shows up there.

Right now the benchmark builds EstudioMes25 from the database and the case alone, then loops Y over 2019 to 2023 and calls TablaDelAnyo for each year. The constructor is getting a third argument: the linear CPI estimates used for months not yet published. The benchmark has to supply it. I'll take bd->estimates() and fall back to a default EstimaLinealRow when the database has none, so the benchmark still runs against a shipped database without estimates.

The window also has to move. The study no longer stops at a fixed 2023. From 2026, each reference date computes the art. 209.1 base over a wider window and, while DT 4ª.7 lasts, the DT 4ª.7 base, then picks one. Keeping 2019 to 2023 would never reach that code. So I'll loop 2022 to 2026, which is still five years and ends in a year that compares both bases each month. The 2022 to 2025 years need CPI values, some of them estimated, and the fallback to default estimates should cover that. It is probably worth checking that the resulting numbers are non-trivial.